When a workflow diagram is saved to SVG or PDF, some shape fills come out wrong. In SVG, hatched, textured and path-gradient fills turn into one flat colour. In PDF, those same fills tile badly, and gradients with translucent stops lose their transparency. The same problem hits shape fills, rectangle fills and shadows. Exported diagrams should look the same as they do on screen and in raster images, whichever of these formats is chosen. This matters more now that diagrams can be exported from the command line, where nobody compares the file against the screen before it is sent on.

Today the renderer hands the brush from CreateBrush straight to fillPath or fillRect, in paintShape, paintRectangle and paintShadow. For a path gradient, it first lays down firstGradientColor as a flat underfill, then puts the brush over it. On a raster device this works. Vector paint engines treat brushes differently, though. Qt's SVG generator has no pattern brushes and writes a TexturePattern brush as a flat colour. PDF readers tile stretched pattern images poorly and drop per-stop alpha from gradients. Hatches, textures and path gradients all come through as TexturePattern brushes, probably because primaryFrameBrush and the fill styles build them from images. So the trouble belongs to the brush kind on a given engine, not to any single shape.

I can't make the vector backends smarter, so I'll route around them. Before filling, I check painter.paintEngine()->type(). For SVG or Pdf with a TexturePattern brush, and also for Pdf with a gradient that has any stop whose alpha isn't 255, I rasterise the fill. I paint the path with the brush into an ARGB32 premultiplied image sized to the path's aligned bounding rect, using the painter's render hints and translating by minus the rect's top-left. Then I clip to the path with IntersectClip and draw the image. The vector output keeps the outline exact through the clip, and the pixels inside look as they do on screen. Every other case, including all raster painting and opaque gradients in PDF, stays on the current fillPath or fillRect path. Screen rendering and PNG export therefore don't change. I could instead turn patterns into vector hatch lines, but textures and path gradients have no vector form, so a picture is the only general answer.

The edges need care. If the image starts out transparent, the antialiased edge of the rasterised path has translucent pixels. A reader's smoothing can blend those against the flat underfill that's already drawn and leave a seam. So the image takes an "under" colour as its background. For path gradients I pass firstGradientColor, the same colour the underfill uses; for anything else it stays transparent. The clip still limits the image to the path, so the opaque background never spills past the shape.

Size is a real risk. A huge shape could ask for a gigantic image, so I skip the fill when the bounds are empty or larger than 4096 by 4096 pixels in area, computing the area in qint64 so it can't overflow. Skipping loses the fill for that shape, but that's better than allocating without limit. I also need to include QPaintEngine.

For the rect overload, I keep fillRect whenever no fallback is needed, and otherwise turn the rect into a path and share the path version. Then paintRectangle's shadow and fill and the shadow in paintShadow all go through one piece of code. I still need to check whether any other place in the renderer fills with CreateBrush output and should be switched too.

For tests, I'd render a shape with a hatch fill into QSvgGenerator and QPdfWriter. The SVG should contain an embedded image rather than a flat fill colour. A PDF with a translucent gradient should embed an image. A plain solid fill or opaque linear gradient should stay vector. Raster rendering should stay pixel-identical to before. One more test should cover a shape bigger than the size limit and check that it's skipped without crashing.